The names menu and the log are open structs that any code can write into. Callers assign the line list and the menu state directly, and one helper even resets the selection and bumps the revision by hand. Any write that forgets those steps leaves the view out of step with the data. The turn phase is a bare integer set with magic numbers like 1 and 4. I want the menu, log and sheet captions changed only through their own operations so that every change is seen. I also want the turn phase named, so a reader knows what "start of turn" means.

Right now `showBetweenFightsMenu` clears the names and adds the risks one line at a time, then assigns `g.names.state` directly. `removeBetrayGuest` erases every copy of `kBetrayGuest` from `names.lines` and keeps the model honest by hand, setting `selected` to -1 and incrementing `revision`. `releaseFighters` writes `turnPhase = 1` and the state field. `awaitingRelease` reads `lines` and `state` as raw members. The tests go further and `push_back` or `insert` straight into the line vector. Nothing stops a writer from skipping the revision bump. That is the real fault: consistency depends on every caller remembering.

So I want the names model's data reachable only through read accessors, `lines()` and `state()`. Every write goes through named operations: one that replaces the whole list, one that removes all copies of a line, and one that sets the state. Each of these owns the selection reset and the revision bump. Keeping the fields public and asking for care would leave the same hole. Replacing the list in one call also probably costs a single revision rather than one per line. The remove operation must keep the "every copy goes" rule, because a guest is betrayed only once. I also touch up the comment so the built-in fallback is described as the five entries the game acts on. The turn phase becomes the `TurnPhase` enum, and `Start` replaces the literal 1.

This ripples out to every file that reads `names.lines`, `names.state`, `log.lines` or a sheet's `caption`, or that compares `turnPhase` to numbers. The wizard and the farm code need updating, and so do the test fixtures, whose `lines()` turns const and which must build menus through the new operations. The tests should pin down three things. Release sets the state to Fight and the phase to `TurnPhase::Start` exactly once. Betraying the guest leaves `kRisks` minus its fourth entry. A missing risks.txt still yields that menu and logs "Cannot open file risks.txt".